The fuzz harness for button picture scaling hardcodes its size ranges: picture width and height up to 300, and a caller-passed button size up to 200. These numbers drift from the real largest button size. The ranges should follow that size so the fuzzer still covers oversized pictures and out-of-range button sizes without wasting time on huge inputs.

Right now LLVMFuzzerTestOneInput picks width and height in -2..300. The button size comes from ButtonSizeForDpi(dpi), or with a consumed bool it is overridden by a value in -1..200. None of these literals is tied to the largest button size the code produces. If that maximum changes, the fuzzer either misses sizes just above it or spends each run on pictures much bigger than anything meaningful. I want the ranges expressed in terms of kLargestButtonSize. Pictures go up to 2 * kLargestButtonSize, which still exercises downscaling of oversized inputs. Anything larger mostly adds per-run cost. The override goes up to kLargestButtonSize + 8, so sizes a little past the maximum stay covered.

The negative lower bounds (-2 and -1) stay as they are, because invalid sizes still need coverage. The constant probably has to be visible to this harness, so where kLargestButtonSize is defined and exposed still needs a look. The harness should keep reaching both the smallest valid sizes and sizes just over the largest one.